With the Channels list focused, choosing a time command hangs the window. This happens with Release Now or Retain Now from the menu, and with the Delete key. Recall and Forget probably hang the same way. Instead, these commands should act on the desk's selection, exactly as they do when the list is not focused, and the window should keep answering.

Today each of userRecall, userRetain, userRelease and userForget in ZEVChannelViewer asks the front viewer for a user command. It picks the Search or Now variant depending on whether space_.actifCurseur() is the search cursor. The front viewer's user commands seem to route the command to the first responder. While the Channels list is focused, that first responder is this panel again, so the call goes back and forth between the panel and the front layer and never returns. The list holds Channels, not Objects, so these commands have nothing of their own to act on here. They belong to the desk.

I plan to route each one through the front viewer's Edit-menu entries instead: menuEditRecall, menuEditRetain, menuEditRelease and menuEditForget. The Now/Search choice probably gets made there, so the cursor check here can go, though I still need to confirm that those entries pick the cursor the same way. A comment should explain why the panel does not hand the command back.

The test should focus the list, select an Object on the desk, and issue Release Now, Retain Now and Delete. It should check that each acts on the desk selection. It should also guard each act with a watchdog that aborts the run if the act never returns.